The audio panel's automation handles `audio plug|unplug` by reaching into the simulated audio session backend directly. This ties the automation code to one test backend. Knowledge of simulated devices should sit with the app's assembly. The plug words should keep working there and answer an error when no plugging is provided.

Today AudioAutomation::perform handles plug and unplug itself. It dynamic-casts the panel's session backend to SimulatedAudioSessionBackend and looks the argument up in a name-to-Device table in deviceNamed. Then it calls plug or unplug(UID). So the audio automation code includes and depends on the simulated backend, although it otherwise only talks to the panel. I want that dependency moved out to main, which already decides whether automation runs. The simplest seam is a static std::function hook, DevicePlugger(name, plug) returning ErrorOr<void>, held in a function-local static and set through setDevicePlugger. I prefer this to passing an object in through perform, because it leaves the callers of perform untouched.

When no plugger is set, perform still answers "error no simulated device <name>". main installs plugSimulatedAudioDevice before RecorderAutomation::start. That function moves the table and the dynamic cast, and it uses AudioSession::sharedInstance() rather than the panel's session, which probably match but are worth checking. An unknown name or a non-simulated backend now comes back as an Error, so the reply reads "error " plus its localizedDescription. A test should check that an unknown name gets an error reply, that a known name gets "ok", and that with no plugger set the reply is an error.